When the cash register never answers a command with ACK or EOT, the program waits forever and the run never ends. The settings should accept a Timeout= of whole seconds, from 1 to 3600. When no reply comes within that time, the run should end rather than hang.

Today FrmMain is built from a window, the ProgramEnd, the folder and a port factory. After Pecati outputs a command and calls SendingBegins, nothing bounds the wait for the reply. A silent register or a stuck line therefore keeps the job open indefinitely. I want a timer that Pecati arms after each output, using s.iTimeout seconds. That needs a loop, and not every front-end has one. So FrmMain takes an optional EventLoop pointer that defaults to nullptr. It creates a ReplyTimer only when it gets a loop and hands it to Bridge through a raw pointer plus a replyExpired callback. Without a loop, the old wait-as-long-as-it-takes behaviour stays, and existing callers compile unchanged.

Expiry goes to a new [[noreturn]] ReplyTimedOut, in the same style as ResourceFailure, so the run ends as the register's silence decides. Pecati arms only when iTimeout > 0 and both timer and callback are set. Parsing rejects Timeout values that are non-numeric, longer than 4 digits, 0, or above 3600. The timer should probably be disarmed, or re-armed on the next command, when ACK or EOT arrives; that part still needs a look. Tests should pin down the parser bounds, that a missing loop means no timer, and that an expired timer reaches ReplyTimedOut.